The test of `probe::Number` checks each TIFF type with values that are exact in binary. It never checks that a RATIONAL or SRATIONAL standing for a decimal, such as 30.1 or 8848.86, equals the stored double it represents. On 32-bit x86, an 80-bit quotient kept in a register could fail that equality, and the probes compare a fetched value against a stored double in exactly this way. The test should catch that case.

Today `NumberDecodesEachTypeBySignAndFraction` walks a table of entries and expectations. It also checks that a zero denominator yields NaN. None of its cases seems to involve a fraction whose quotient is inexact in binary. So a build where the division keeps extended precision would still pass, while the field probes would report spurious mismatches. I want cases where the fraction and the decimal literal round to the same double: 301/10 and 442443/50 as a RATIONAL, and 0xFFFFFED3/10, which is -301/10, as an SRATIONAL.

The comparison has to look like the probes' comparison: a returned value tested with == against a double held in a vector, not fed through EXPECT_EQ or EXPECT_DOUBLE_EQ. EXPECT_DOUBLE_EQ's ULP tolerance would hide an extended-precision difference, and with EXPECT_EQ the value may be stored before it is compared. So I compute a bool with == and assert it is true, printing the decimal on failure. Indices 0 and 1 come from the rational entry and index 2 from the signed one. If this fails, `Number` itself probably needs to force rounding to double.